When a frame fits in a single band, it is always painted on the calling thread, however many commands it holds. A frame that is small in area but has many draw commands then blocks the caller. Such heavy frames should be painted off the caller's thread. Light frames should stay inline.

Right now paintInBands() paints inline whenever bandsFor() (or a fixed m_bands) yields one band, or when the current thread belongs to the pool. The band count depends on pixel area (kMinPixelsPerBand, kMaxBands) and the pool's thread count, so it ignores how expensive the commands are. A small area with hundreds of commands lands in one band and stalls the caller. I want to keep the inline shortcut for light frames, where waking a thread costs more than it saves. So I'll add a command-count threshold, kMinCommandsOffThread at 256. A one-band frame with at least that many commands then goes to the pool like a multi-band one.

The pool-thread check must still win regardless of weight, or we could deadlock waiting on our own queue. I'm using the frame's command count as a cheap proxy and not estimating per-command cost. I still need to check that the queued path handles a single band correctly.

Tests should pin down four cases. A one-band frame below the threshold paints on the caller. One at exactly the threshold uses the pool. A heavy frame on a pool thread stays inline. The output stays identical either way.